When a folder scan lists its entries and only each entry's path and name are wanted, with no file facts, every entry still goes through a full look-up. That costs system calls for each entry and makes big scans slower than they need to be. Such entries should get their path and name without touching the file system. The result must be exactly the path and name a normal look-up would give, including for relative paths, "." steps, doubled slashes, ".." through a linked folder and trailing slashes. A failing path must still fail the same way.

Today FileFacts::gather always calls service.getFile, even when nothing beyond the name is wanted. getFile works the path out against the file system and follows links, so every scanned entry pays for system calls that only feed facts nobody asked for. I want a second entry point on FileService and FileLookup for files a scan has just found. It builds the path by text alone: make the path absolute, clean it, and take the last component as the name. gather uses it only when fileFacts is off and scanRootLength is not 0. A path the user named (scanRootLength 0) still goes through getFile.

Cleaning by text only matches the system when no step depends on a link. A ".." after a linked folder goes up from the link's target, not from the link. So any path whose absolute form has a parent step falls back to getFile. The same goes for empty paths, paths with a NUL, and paths ending in a slash, so that they fail or resolve exactly as a look-up does. The fast path also has to call forgetLast. Otherwise entryOf could still answer for the previous look-up's file, and it is only meant to be valid for the last look-up. The other facts stay unset, and the header comment should say so.

The test compares both routes for the same inputs, catching Failure on each side so that "both fail" counts as agreement. The cases are an absolute path, a relative one resolved against a current folder of d, dot steps with a doubled slash, "@/hop/../here.txt" where hop links to d/deeper, and a trailing slash on a plain file. A second here.txt in the top folder, next to the link, means a wrong textual ".." would land on a real, different file and not merely fail.